The preview rendering test does more than it needs to. Besides checking every block kind in a standalone column, it has a second case that builds the full preview pane, shows it, scrolls it, and saves extra snapshots. That case repeats coverage that the pane-level tests already give. The fixture image is also painted as a gradient when any plain image would serve. I want this file cut down to the column check plus the optional light and dark snapshots. It should keep the same guarantees, have fewer dependencies, and be easier to read.

Today the file has two checks that overlap. The column test renders the fixture in light and dark and checks that rows stack without overlapping. It then grabs the column into a QImage, asserts the image is not null, and saves it only if QUON_SNAPSHOT_DIR is set. The second slot, everyBlockKindRendersInThePane, builds a real PreviewView at 808×700 and waits for exposure. It compares the row count against the parser's child count and repeats the same ordering check on rowRect. When a snapshot dir is set, it also saves a top and a bottom screenshot by driving the vertical scroll bar. That pane behaviour (row stacking, counts, paddings, scrolling) is what the pane test file covers. That file is being reorganised at the same time around a Pane helper. So this slot is duplicate coverage, and it pulls in PreviewView, PreviewContentView, QScrollBar, QAbstractScrollArea, and QApplication only for itself.

I'm going to delete the pane slot outright rather than trim it. Any part I kept would still need a shown top-level widget, and that is the slow and flaky part. The column check stays. It keeps the ordering loop and the assertion that previousBottom is below column->height(). The null-image check on the grab goes away. A grab of a laid-out, shown widget is not the thing under test, and the row geometry checks already prove rendering happened. The snapshot save becomes one if with an initializer that calls column->grab().save directly. The light and dark file names stay as they are.

writeFixtureImages currently paints a QLinearGradient with a QPainter. The test only needs a valid 320×120 PNG on disk for the image blocks to load. A single fill colour does that, and QPainter is no longer needed. The SVG fixture stays as it is. After these edits the includes shrink to MarkdownTree, MarkdownBlockView, the support headers, QImage, and QTest. Before dropping QApplication and QPainter I'll check that nothing else in the file uses them, such as the fixture() helper or the test class preamble.

What the test should still pin down is that every block kind in the fixture produces rows laid out strictly top to bottom in both colour schemes, and that the last row fits inside the column. The snapshots stay an opt-in aid for eyeballing, not an assertion. I'll leave the pane-level guarantees to the pane tests. I should confirm that those tests still assert row stacking in a shown PreviewView, so losing this slot doesn't leave a gap.